The gateway keeps its database, which holds the token signing secret, in a data folder. It creates that folder if it is missing but never checks who can reach it. A folder left group- or world-accessible, or owned by someone else, is used silently. At startup the gateway should make the folder private to its owner, or refuse to run with a clear explanation.

Today main resolves the folder from the data-dir option or from defaultDataDir, calls std::filesystem::create_directories, prints an error and exits if that fails, and otherwise goes straight on to place gateway.sqlite3 inside it. The folder's mode and owner are never looked at, so a pre-existing folder with group or other bits set gets the secret written into it as is. I'll move the whole preparation into one function in this file, next to defaultDataDir. It returns an empty string on success or a message to print, so main just prints and exits 1, and the logic can be tested without a real process exit.

After creating, I stat the path. If it isn't a directory I refuse. If no 077 bits are set there is nothing to do. If the folder is owned by another euid, I refuse: chmod would probably fail there anyway, and taking over someone else's folder is wrong, so I tell the user to pick their own folder and quote the mode. Otherwise I chmod to 0700. I only print a notice when the folder already existed, because a freshly made folder that picked up a loose umask isn't news to anyone. Tests should cover a fresh folder ending at 0700, an existing 0755 folder being tightened with the notice, a path that is a regular file, and an already-private folder left alone.